When signing fails, the signer's callers get back only a false result and a message string. They cannot tell a key that does not fit the chosen form, or cannot sign, from a file that cannot carry our block. A PE image whose certificate table is already present is a third case they cannot pick out. The command line needs to map each of these to its own exit status, and a multi-form signing plan needs to report them too. Callers should learn which kind of refusal stopped signing. Existing callers that pass only an error string must keep working unchanged.

Today SignBytes returns false with a text message in *error on every failure path. These paths are a q of the wrong size for the form's order length, a file too large for the 32-bit length, and a problem reported by ExpectedReadBack. That helper reports two cases: a PE certificate table already in the file, and an existing signature block that does not fit the expected read-back. Another path is DsaSignDigest failing or returning the wrong signature length. The only way to tell these apart is to match message text, which is fragile and no base for exit statuses.

I will add an optional SignFailure out-parameter to SignBytes, defaulting to nullptr in the header so current call sites compile unchanged. The obvious alternative is to change the return type, but that touches every caller. Inside SignBytes I point a null argument at a local dummy so every path can write to it freely. I then set the value in stages. It is Key before the q-size check and Refused once the key passes. ExpectedReadBack gets the pointer too and sets CertificateTable or Refused at the point where it fills in its problem string, so the two stay in step. A failed DsaSignDigest flips the value back to Key, and a successful return sets None.

There is one trap. I have to check that every early return in ExpectedReadBack writing *problem also writes *failure, or the caller keeps the Refused value set before the call. Since Refused was already set, any path I miss at least falls back to a sensible category. There is also a failure return after the block is appended; it keeps Refused, which fits "the bytes cannot carry the block." The planner code in the new sign_plan file maps SignFailure to its own PlanFailure and treats None and Refused alike, so my categories need to match what it expects.

Tests should pin down each category. A mismatched-q key gives Key. A file already holding a block gives Refused. A PE image with a certificate table present gives CertificateTable. A header that only names a future table still signs. Success gives None. A call without the argument must still work.